The music test fixture builds its own scratch folder from the system temp path, the process id read through the POSIX `getpid` call, and the test name. It also cleans up with `std::filesystem` directly. That ties the file to `unistd.h`, so it will not build on platforms without POSIX headers, and it repeats temp-folder logic that other tests probably handle through shared test support. The music tests should compile and run the same way everywhere, each in a fresh folder of its own that is removed afterwards, without platform-specific includes in the test file.

Right now the Music fixture holds a `std::filesystem::path folder`. It is initialised from `temp_directory_path()`, a "zumusic-" prefix, `::getpid()` and the current gtest test name. SetUp creates that directory and fills a mutable `ramp` vector with 100 stereo frames. TearDown removes the folder with `std::filesystem::remove_all`. The `wav` helper joins names with the path `/` operator, and one test calls `(folder / "missing.wav").c_str()` and similar to build paths.

The only reason `unistd.h` is included is `getpid`. That makes the test file POSIX-only. The naming scheme is also ad hoc, and the shared support code could own it. I want the fixture to get a unique temporary directory from a helper in the test support process header. The fixture then stays out of how uniqueness is achieved, whether by pid, a random suffix or an OS call. Cleanup goes through a matching `test::removeTree`, so both halves live in one place. I still need to check that `support/process.h` provides `makeTempDir` and `removeTree` with these signatures, or add them. The removal side should tolerate a folder that is already gone.

I could keep the `filesystem::path` type and only swap out the pid. But `path::c_str()` returns a wide string on Windows, and `openStream` and `loadModule` take narrow C strings. That mismatch is exactly the portability problem I'm trying to remove. So `folder` becomes a `const std::string`, and paths are built with `folder + "/" + name`. Forward slashes work on every target I care about. The `wav` helper then writes and returns the same concatenated string.

Once `makeTempDir` creates the directory itself, SetUp no longer needs `create_directories`. The member initialiser runs before SetUp, so the folder exists by the time the test body runs. The `ramp` data has no reason to be mutable or built in SetUp. I can make it a const member filled by an immediately invoked lambda, with the same 100 frames and the same left and right formulas. The frames still differ on every sample, so a wrong frame still shows. Initialisation now happens at fixture construction, which is before SetUp, and nothing in the test bodies depends on that order.

Edge cases. `makeTempDir` must return distinct directories across tests and across parallel processes. Otherwise one test's TearDown could delete another's files. Uniqueness was the job of the pid plus test name, and the helper has to preserve it. The missing-file checks ("missing.wav", "missing.xm") only rely on the folder existing and those names being absent, which a fresh directory gives. `std::filesystem` is still included for now. I can drop that include later if nothing else in the file uses it.

No new test logic is needed. The existing tests, such as SourceFlagsAndHandles opening "u8.wav" and "stereo.wav" and rejecting missing files, are what pin down correct path construction. The real check is that the file builds without POSIX headers and that the tests still pass with per-test directories that get removed afterwards.